Stereo samples in IT modules do not load today. The loader leaves them empty with a warning that the program does not load stereo, so any instrument that uses one is silent. Since the mixer plays one channel, such a sample should instead load with its two sides mixed into one, for both 8-bit and 16-bit data, and the user should be warned that this happened. A file that ends partway through the second side should still give the complete first side, with a warning that only that side plays.

In load_sample_data, any sample with SAMPLE_STEREO set gets no_data("it is stereo, which Wendmoor does not load") and returns with an empty buffer. The cause is only this early refusal. IT stores a stereo sample's two sides one after the other, each one `length` frames long. The uncompressed path could read both sides as one block, sign-flip every value as it already does, and fold the second side into the first. I plan to do that fold in a new helper, mix_sides, which averages the two sides and shrinks the block to one side. I prefer averaging to summing because a sum clips: 0x7F plus 0x01 would overflow where the average gives 64. ADPCM samples are never stereo, so a stereo ADPCM sample is still refused, now with a clearer message. The compressed path still needs a look to decide how stereo should work there.

Several sizes have to scale with the number of sides. The frame limit becomes INT_MAX / (2 * sides). The malloc, the byte read and both sign-flip loops must cover sides * frames values, while set_data_ptr keeps `frames`. For truncation, if the file holds less than both sides I drop to one side and set data_problem to "is stereo, cut short in its second side: its first side plays alone". After that the existing cut_short check handles a file that ends inside the first side as well.

The test should use a signed 8-bit stereo sample and a signed 16-bit one, with values that catch the usual mistakes. Two values of -128 (or -32768) must average to the same minimum and not wrap. Opposite 16-bit values, 1000 and -1000, must give 0. A sample cut after four bytes of a 3-frame 8-bit pair must keep 3 frames whose first value is the raw 0x10. The test should also find both warnings, including "is stereo: its two sides are mixed into one".